When two or more sound-server sources share a description, which happens with two identical USB mics or several HDMI inputs, the recorder shows them under the same name. A user cannot tell them apart, and a stored choice may bind to the wrong device. Names should be unique within the list, match between the capture-device list and the mixer, and stay the plain description when no other source shares it, so existing saved choices keep working.

Today the capture device list puts each source's raw description into the Description property, and nothing stops two sources from carrying the same one. I want one function that takes the whole source list and returns the shown names in the same order. Both the capture enumeration and the mixer can then use it, and the two lists agree. Doing this per source in toSourceInfo will not work, because uniqueness depends on the other sources. First I count how often each description appears. A description that appears once is used as is. Shared ones become "Description (server.name)". Such a composed name could still clash with another source's real description. For example, "X (a)" might exist as a literal description. So I reserve all the unique descriptions up front and append " #2", " #3" and so on until the name is free. The unique one keeps its exact text, because stored choices depend on it.

querySource by index appears to have no callers left, so I drop it and its declaration. The tests should cover an empty list, unique descriptions kept exactly, a shared description next to a unique one, three sources alike, and the case where a composed name collides with a real description and gets a number.